Keyboard and screen-reader users who open the help window from the menu bar get stranded once they close it. They reach Help by pressing F10, moving left onto Help and pressing Return. After they press Escape in the help window and come back to the main window, keystrokes no longer go to the control they were in before. The menu bar keeps an active item and swallows them instead. The control that had focus before the menu was opened should get keyboard focus back, and no menu item should stay highlighted.

The path I care about starts with focus on a normal control in HAUPT, such as Command_ZELO_TX. F10 gives the menu bar keyboard focus with MENUE_DATEI active, and Left wraps to MENUE_HILFE. Return triggers the help action. That opens HILFE1, which runs its own loop until it is closed. When the user escapes out of it and the main window is active again, focus should land on the control from before. I suspect it lands on the menu bar, which still has an active action, because the menu bar's keyboard mode is never left before the modal help window takes over. The exact cause in the main window or help code still needs a look.

A fix in isolation could let the menu bar give up its active action. It could also record the focus widget before the help opens and restore it after. The fix goes elsewhere. What I want here is the user-visible contract: after closing help, focusWidget() is the original control and menuBar()->activeAction() is null.

The test is awkward because Return on the menu bar blocks inside HILFE1's loop. I use a repeating QTimer every 20 ms. It waits until HILFE1::instance() exists and actually holds application focus, then sends Escape exactly once, guarded by a flag so it does not fire again. That checks that help really took the keyboard and that Escape closes it. A single-shot timer after 30000 ms closes any stuck help window, so a regression fails the test rather than hanging it. After the keyClick returns I stop the timer, then assert that Escape was pressed and that no help instance is left.

On the offscreen platform nothing reactivates the main window when the help window goes away, so I call activateWindow() myself, as a window manager would. Then I wait with QTRY for the window to be active and for the focus widget to equal the start control. Last, I check that the menu bar has no active action. The test needs hilfe1.h for HILFE1::instance() and QTimer, and a slot declaration next to helpMenuHasASpokenName.